The sources use two brace styles. Functions in this benchmark file and in the neighbouring channel and document sources put the opening brace of a function body on its own line, while classes, namespaces and control blocks keep it on the same line. A few long expressions are also wrapped by hand in ways that do not match the project's column limit. The wanted outcome is one consistent style across the tree: function braces attached, the same way the rest of the code already does it, and long lines wrapped the same way everywhere. Reviews would then show only real edits and not style noise.

In this file the member functions of PtyChannel (ReadFromPort and WriteToPort), PtyChannel::GetDispatchClass, Hosted::Release, the Measure helper and main all open their body brace on a separate line. Inline one-liners such as IsConnected, Target and AddRef already keep it attached, and so do the class bodies, the lambda and the for loop. That mix is the whole problem. The code behaves correctly, but the style is inconsistent, and any formatter run makes unrelated hunks appear in diffs. The sibling files show the same pattern in CopyText, TestChannel's accessors, CDocComm's methods and the benchmark helpers Row, Pty and WriteAll.

Rather than fix one file by hand, I'm settling the rule at the formatter level: attach braces for functions too. Then I reformat every affected file in one pass so no file is left half-converted. The alternative the code suggests, detaching every brace to match the function style, would touch far more lines because class and control-flow braces already sit attached. Attaching the minority style is the smaller and more natural change. I also keep the project's current column limit as it is.

Reflowing exposes a few wrapping differences. In Measure, the us.push_back of a std::chrono::duration count no longer fits the way it was split, so the formatter breaks after the opening parenthesis and indents the duration expression. In the other files the formatter similarly rewraps AsSize16, the DispatchClass constructor call, the ConnectToPort parameter list and the nested conditional in Row. I accept the formatter's output for these instead of fighting it, so a later rerun is a no-op. I also have to check that no comment or macro gets reflowed into something misleading. The short one above Measure about `before` running untimed should stay intact.

There is no behavioural change to test. Every function body stays token-for-token the same apart from whitespace. The useful checks are a clean build of all reformatted sources, the existing channel tests and this benchmark still running, and a formatter check step in CI that fails when a file deviates. That step keeps the style from drifting back.